Reading the faces of a DXF text on the fast path is slower than it should be. Each pair's place can only be known once the end of the value before it has been found, so the reader waits on one line-end search after another. Real files usually keep each column the same width from one face to the next, and the reader should use that to go faster. The results must stay exactly as they are: a value of another width, a CRLF line end, or any other shape must still be read correctly or left to the general way.

On the fast path for a face, every pair goes through ValueEnd. It loads sixteen bytes after the four-byte code, finds the LF, and the end it returns sets s.P for the next pair. So the load for the next code waits on a compare, a movemask and a bit search over the value before it. The loop over the fourth corner's codes 13, 23 and 33, the layer pair, and the pair for each slot K all form one chain of these searches. The number parsing in DxfRealTail has some weight too. It builds an index vector and compares it to make each mask, and it turns the digits into pairs by unpacking to 16 bits, multiplying with madd and packing back.

My plan is to guess each value's width from the same place in the face before, since writers keep a column's width. The end is then p + 4 + Width, which comes from memory rather than from the search, so the next pair's address no longer waits for the search. The search still runs, but only to confirm. The guess holds only if the LF sits at bit Width and there is no LF or CR in the bits below it. Otherwise I use the value's real ValueEnd result: null if there is no LF, or if a CR comes before the first LF, and otherwise the first LF's position, which I also store back into Width. The widths live in a small uint8_t array in the reader. It holds the nine values of the order at their K, the fourth corner's three after them, and the layer last. The fourth-corner loop needs an index to pick its slot, so it computes CodeWord(13 + 10 * k) and no longer iterates over a list of words. The function stays static and takes Width by reference, so the reader's own state can stay in registers.

Edge cases. All widths start at zero, so the first face simply misses and corrects itself. A width is below 16, because it comes from countr_zero of a 16-bit mask. The check against stop is the same as before. A value that ends in CR LF where the last face had its LF puts the CR at bit Width. That fails the check, and the fallback sees the CR before the first LF and returns null, so the pair goes the general way as before.

In DxfRealTail I take both masks from one 32-byte table, sixteen zero bytes then sixteen 0xFF, so each mask is a single unaligned load. Loading at kOnes + N sets the last N bytes, which is the same as the old comparison of index against from - 1, and N is between 1 and 16 after the early return, so the load stays inside the table. For the point, loading at kOnes + 15 - at sets the bytes after it, which is the complement of the old mask for before. The select therefore swaps its and and andnot, and the offset runs from 0 to 15.

For the pairs, each 16-bit word already holds two digits. I take the low byte times ten plus the high byte, using mullo and a shift. That gives the same value as the unpack and madd, and it fits easily because the digits are at most 9.

Tests should pin down the new miss: a face whose value ends in CR LF where the face before had a plain LF must give the same result as the general way. That means adding a variant that appends "\r" to the value. WithCrlf also has to change so that it does not turn an existing "\r\n" into "\r\r\n". The existing checks on out-of-order faces and on reading across threads should still pass unchanged.